The end-to-end window test source doesn't follow the project's formatting conventions. Some function definitions put the opening brace on its own line while others keep it on the signature line. One short function body is squeezed onto a single line. Several statements run past the column limit the rest of the code respects. This makes the file read inconsistently and creates noise whenever the formatter runs over it. The file should match the house style everywhere while keeping every test's behaviour and every expected string and value exactly as they are now.

The test fixture for the content window mixes brace styles. `initTestCase`, `init`, `oddAddressesDoNotBreakTheWindow_data` and `oddAddressesDoNotBreakTheWindow` open their bodies on a separate line. Other definitions in the same file, such as `savesThroughTheWindow_data` and `alertOfThePageIsShown`, attach the brace to the signature. `cleanup` is written entirely on one line. A handful of statements are long enough to exceed the column width used elsewhere: the `startsWith` check on the second message box, the non-Latin `newRow` entry, the `waitUntil` lambda inside `QVERIFY`, and the `QCOMPARE` against the "No Flash video file has been found.[Maybe filtering]" text.

None of this is a functional problem. It is drift from whatever formatter configuration the project uses. I could restructure the long lines by hand, for example by hoisting the long URL or message strings into local variables. That would change the shape of the tests and make this more than a formatting pass. The better route is to apply the formatter's own output: attached braces, a real body for `cleanup`, and wrapping at natural break points. Those break points are after the opening parenthesis of `startsWith`, before the `<<` of the non-Latin row, inside `QVERIFY(`, and after the first argument of `QCOMPARE` with the second aligned under it. Anyone re-running the formatter afterwards should then get no changes.

The edge cases here are about not altering meaning. The string literals carry escape sequences for Cyrillic, CJK, the right-to-left override and an embedded `QChar(0)`. These must stay byte-for-byte identical and must not be split mid-literal, since splitting would change how the `_s` literal is formed. The message text compared in `QCOMPARE` and the prefix passed to `startsWith` must also stay unchanged. The lambda body in `waitUntil` should remain a single expression with the same conjunction of `boxes.isEmpty()` being false and `txtUrl->isEnabled()`.

Nothing outside this file needs to change for the reformat itself. Other test files may well have the same inconsistencies and probably get the same treatment, but I'd check them separately rather than assume. If the project has a formatting configuration checked in, it is worth confirming that this output is what it produces, so the file doesn't flip back and forth.

No new tests are needed. The existing suite is the check: `savesThroughTheWindow`, `alertOfThePageIsShown`, `nextRequestWorksAfterThePageProcessDied` and the data-driven `oddAddressesDoNotBreakTheWindow` cases should all build and behave exactly as before. A clean compile plus an unchanged pass/fail outcome is the evidence that only whitespace and line breaks moved.